The code that puts the walk into a folder and picks up that folder's rows exists in several copies. rowFor and folderDone each repeat the same check: start the folder if it isn't the current one, otherwise rebuild the index if it went stale. begin and index each repeat the lookup of the folder's rows, the cursor reset and the match reset. When one copy changes and another doesn't, the two paths can quietly drift apart. Each step should have a single home, and confirming rows should behave exactly as it does today.

Today rowFor and folderDone both open with the same branch. If listing_ is false or the folder differs from current_, they call begin. Otherwise, if stale_ is set, they call index. Separately, begin looks folder up in folderAt_, and the listing_ branch of index looks current_ up there. Both set rows_ to kNone when the lookup fails, place cursor_ at the first row of folders_[rows_] (or 0), and reset lastMatched_ to -1. begin clears byName_ as well. index has already cleared it before that branch.

I'll give each repeated piece one home. A private helper will do the "be in this folder" dispatch, and rowFor and folderDone will call it. A second helper will take the current folder's rows up from folderAt_ and reset cursor_, lastMatched_ and byName_. begin and index will call that one. begin still sets current_ and listing_ and records the turn first, so the lookup by current_ sees the same key the old lookup by folder did. It still resets outOfOrder_ and listedNames_ itself, because index must not touch those: a stale rebuild in the middle of a folder keeps the names already listed. Clearing byName_ again inside index is redundant but harmless, and it keeps the helper complete for begin. I won't fold begin's own state into the shared helper, because that would wipe listedNames_ on every stale rebuild.

The header needs the two new private declarations, each with a short comment. Tests should pin that behaviour is unchanged. After the index goes stale partway through a folder, rowFor should resume at that folder's rows and keep the names it has already collected. Switching folders should start fresh. folderDone on a folder never passed to rowFor should begin it and still walk its rows. A folder missing from folderAt_ should give -1.